The test that checks that batched and unbatched character drawing give the same frame uses only one screen, the busy one. That screen never draws a figure under characters, and it never puts characters partly over other characters. The display is about to skip repainting backgrounds where it believes the window still holds only the background colour. A mistake there would leave parts of a figure, or of an earlier glyph, showing through a character cell, and this test would not notice. The test needs a second screen that covers those cases and should still require that both modes give the same pixels.

Today `expectSameFrames` starts a `TestEngine` and sets the view. It then calls `capture(false, …)` and `capture(true, …)`, and each of those calls the fixed `drawScreen()`, grabs the window, keeps a screenshot and swaps. The two frames must differ by at most one level per channel, in at most 20 pixels. As a sanity check, the reference must also differ from a blank frame in more than 10000 pixels. Because `capture` is tied to `drawScreen`, the test can only ever compare one scene.

The batch is changing: while the window is "clean", a background gets cut down to its overlaps with earlier glyphs of the frame. The risky cases are a figure drawn directly into the window under characters, which the batch must then treat as touched and draw whole backgrounds over, and characters that overlap each other at fractional positions. I want a scene built for exactly those cases. `drawOverAFigure` draws a green `cv::Shape` circle of size 60 at (20,10). It then draws five rows of a red "#=#=#=#=#=" string at x 15, and finally "half" in white at (15.5, 10.5), so that its cells straddle the earlier glyphs. If the circle's pixels survive under a cell, or a half-offset background fails to cover a glyph piece, whole runs of pixels change. The existing tolerances would catch that.

Rather than duplicating `expectSameFrames`, I give `capture` a `void (*)()` draw parameter and loop over a small table of screens. Each entry holds a draw function, a name suffix for the screenshots and its own "busy" threshold. The new scene covers much less of the window, so 10000 would be wrong for it; I use 2000. A `SCOPED_TRACE` with the screen name says which scene failed. I keep the tolerance comment inside the loop, because the reasoning about float sums in text positions applies to both scenes.

One subtlety: the engine's start-up clears the window, but the test calls `getWindow()` to assert it is non-null. That call now marks the batch as touched, so the first frame would be drawn with whole backgrounds and would never exercise the clean path. Calling `display().swapBuffers()` right after the assertion clears the window again and resets the batch to clean. Inside `capture`, `captureWindow(*display().getWindow())` runs after drawing, and the `swapBuffers` that follows clears again, so each frame starts clean. The blank-frame capture after the two comparisons also happens right after a swap, so it still reads the cleared background.

The figure is drawn through `cv::Shape::draw`. I assume this reaches the window through the display's `getWindow()`, so the batch learns it was touched before the characters go in, but that path still needs a look. If the shape drew through some route that skipped the touch, the batched frame would be wrong. That is precisely what this test should expose rather than paper over.

Finally, other test code that only reads events probably ought to switch to the new `getWindowForInput()`, so it does not needlessly mark the window touched. That belongs with those callers, not here. In this file the gain is two scenes, both checked in batched and unbatched modes, with per-scene screenshots named with the scene suffix so failures are easy to inspect.